Several host test files each define their own private helper for reading the "NAME VALUE" lines a script prints. The copies have drifted: some accept a bare "NAME" as an empty value and some do not. All the tests should parse printed output the same way, with one definition to maintain.

This settings-session test file keeps its own `printed_all` in an anonymous namespace. It collects the values of `print NAME` lines in order, but only lines that begin with the name followed by a space. The editor-session test has a near-identical copy that also treats a line equal to just the name as an empty value. Other test files carry map-building `printed` functions that filter or split lines differently. I am moving these helpers into the shared host test header as inline functions, with the empty-value behaviour included. Giving each file its own fix would just leave the copies to drift apart again.

Here I only delete the local `printed_all`, and the remaining calls will resolve to the header's version. I still need to check that this file includes that header, probably through the host-runner support. Its callers will now also pick up bare-name lines as empty strings. That could change counts if a test prints a name without a value, so the existing tests here should confirm that the values and order are unchanged.